The blob reader's fuzz target carries its own fake input blob and output sink. Other fuzz targets and the unit tests keep their own fakes of the same kind, and these copies are starting to drift apart. I want one shared set of in-memory blob fakes, living in common test support, that the fuzz targets and the unit tests both use. It should still be able to lie about its lengths, over-claim reads, fail from a given read or write, and stay empty forever. The reader's checks and the way a fuzz input is consumed should stay as they are, so the existing corpus keeps meaning what it meant.

This target builds a `LyingBlob` from the input. First a byte decides NULL, then up to eight segments are taken literally or as repeated patterns, and then a flags byte. The flags can replace the reported total, count or largest segment with a value picked from a table of edge values. They can also over-claim each read, make reads succeed with nothing forever after the last segment, or fail from a given read on. Its `read` fills the whole declared buffer with 0xCD and aborts through `fault` right away on a zero-byte read or one above 65535 bytes. `SinkOut` records the content, the largest write and the write count, and fails from a given write. The legacy fuzz helpers hold yet another blob fake behind a callback record, and the UDR server fakes sit in the fuzz namespace. This is the same idea written several times.

I'm moving all of this into `support/fake_blob.h`. This target then builds a `brindle::test::FakeBlobIn` from real segments and turns on its lies through setters: `make_null`, `report_total`, `report_count`, `report_max`, `overclaim`, `empty_forever` and `fail_from_read`. The sink becomes a `FakeBlobOut` with `fail_from_write`, exposing `content()` and `largest`.

Subclassing the shared fake here would keep the old shape, but I'm not doing that. A fake that unit tests also use must not call this file's `fault`, which aborts. So the fake only records what it was asked, in `zero_asks` and `largest_ask`, and this target checks those two after the switch. This catches a bad read request later than before, after the operation finishes instead of at the read. The fake therefore has to cope with a zero or oversized request without misbehaving itself. It should still fill whatever the caller declared, so an overstated capacity still shows up under a sanitizer.

Input consumption must keep its order, or every corpus entry changes its meaning. The order is: op byte, NULL byte, count byte, the segments, the flags byte, then the `u64` that goes into the options table (always consumed), then one pick byte per lie in flag order, the over-claim `u16`, and the fail-from byte. The options table has to be built from the true total. So `total_length()` must return the real sum of the segments when nothing has been reported over it, and I read it before `report_total`. NULL is now applied after the segments are built instead of before. That is fine because it only sets a state; what matters is when the byte is read. `fail_from_read` and `fail_from_write` must treat 0 as "never", matching the old `> 0` guards, since `in.u8() % 8` and `% 4` can yield 0.

The other cases in the switch probably still use the old `reads` counter or the `claimed` tally, which held over-claims to what was asked. That needs a look, and the shared fake must offer equivalents or those checks go stale. The legacy helpers' callback fake becomes `test::FakeRecord` with a `record()` accessor. The server fakes move to `brindle::test::server` and take over the message metadata the unit tests had in `udr/fakes.h`. Their includes and namespaces follow, and the build has to see the support directory from both the fuzz and the test targets.

For tests, I'd pin down the fake itself. Its reported counts should equal the truth unless overridden. Over-claim should add to `got` but never write past the capacity. Failing from read N should fail exactly from the Nth call. Empty-forever should return success with zero bytes. `zero_asks` and `largest_ask` should count what they say. Replaying the existing corpus through this target should give the same coverage and no new faults.